The preview window only learns what the search has found when its timer next fires, so results and the end of a search show up late. The list should fill as soon as files are found and the end should be seen at once. The list must still not be laid out and repainted for every small file.

Today frmPreview starts a 50 ms poll_ timer once it is laid out. On each tick, takeFound reads finished(), appends everything taken from PreviewSearch, and then either ends the search or updates the status. Each tick therefore does two jobs. It refreshes the progress line, and it is also the only way found files and the end of the search reach the window. I want to split these. progress_ stays a 50 ms timer that only calls showStatus. Found files are pushed instead: PreviewSearch gets a callback that queues searchNews onto the GUI thread. Its constructor probably needs the new arguments, and that still needs a look. I also create the search before layOut, so it already reads while the window builds.

Acting on every push would lay out and repaint the list once per tiny file. So searchNews takes now only when the single-shot takeLater_ (kTakesApart) is idle, then restarts it. Otherwise it sets newsWaiting_, and the timer's timeout takes once if that flag is set. In takeFound I now take the files first and only then read finished(). Anything that arrives after the take, including the end, triggers another push. searchEnded now stops progress_ instead of poll_. A test should pin down a burst of finds being merged into spaced takes, a trailing burst still being taken, and the end being handled once with no file lost.